The watermark and copyright overlays that restore the background on erase each carry an identical copy of the save-and-restore logic. Any fix to how the background is saved or put back has to be made twice, and the copies can drift apart. One shared implementation is wanted.

Today RestoreWatermarkDrawingObject and RestoreCopyrightDrawingObject each hold a RestoreDrawingObject member. Each overrides BeforeDraw to call Save, and the return value is deliberately discarded, because without the save Erase puts nothing back. Each overrides Erase to return Restore's result. Both also expose GetRestore, HasSavedBackground and DiscardSavedBackground. Only the base class differs. A plain intermediate base can't override virtuals of two unrelated bases. So I'm adding a class template in this file that derives from its parameter and holds that behaviour once. The two classes then just inherit from RestoringOverlay<WatermarkDrawingObject> and RestoringOverlay<CopyrightDrawingObject>.

This needs every overlay parameter to declare BeforeDraw and Erase as virtual with these exact signatures. The override keyword enforces that at instantiation. The template also has to sit where both overlay headers can include it, and the include order needs checking. Their constructors are probably default, but that still needs a look. Tests should pin down that a draw followed by an erase restores the original pixels for both overlays. They should also check that HasSavedBackground is true after drawing and false after DiscardSavedBackground.